Importing certain WAV files as a track can tie up the import for minutes. One case is a file packed with tens of thousands of empty chunks. Another is a data chunk that claims 0xffffffff bytes and is followed by a long run of zeros. Our check of a WAV file's chunks before handing it to the reader walks all of it in 8-byte steps. Such imports should end quickly. A file with absurdly many chunks should be refused, and the walk should stop exactly where the WAV reader itself stops reading.

The `walk` loop moves through every chunk header until it reaches the end or fewer than 8 bytes remain. It mirrors the reader's 32-bit padding, so a chunk whose padded length comes to 0 leaves `next` equal to `at` and the walk only moves on by the header. That covers a declared length of 0 and also 0xffffffff, which wraps. Over a region of zeros, each 8 bytes then looks like an empty chunk of type 0. A sparse file of gigabytes of nothing costs almost no disk space, yet it means hundreds of millions of iterations. Nothing limits the number of chunks either, so 70000 empty "data" chunks are all visited.

The reader stops at any chunk it does not recognise whose padded length is 0. So when `next == at` and the type is not one the reader reads a body for, `walk` can return true there, because nothing past that point reaches the reader. I'll keep the list of known types next to `tag`. `tag` has to accept a plain `const char*` so I can loop over string literals. Empty chunks of a known type, such as "data", do not stop the reader. For those I'll cap the count at a project constant, since a real recording has a handful of chunks, and return false beyond it. I'll also return false once the stream is exhausted, which covers a stopped or spent budget where reads come back empty.

Tests should refuse a file with 70000 empty data chunks. They should also finish promptly on a hole-backed file behind a 0xffffffff data chunk, without asserting any timing.